The title has no way to teach a new player the game. It should get a HOW TO PLAY button beside SETTINGS that opens pages explaining play, much like the settings screen does. At a player's very first start, the focus should open on that button.

Today SettingsScreen derives directly from GameState and keeps its own `finished` flag, which the owning TitleScreen probably reads to know when to close it. TitleScreen holds a SettingsScreen pointer for the one screen it can open over itself. A second such screen, for the how-to-play pages, needs the same contract: it is drawn over the title with the title's pointer on top, it takes all input, and it is asked whether it wants to close. I could have the title hold two typed pointers and check each one's flag. Instead I'm putting that contract in a shared base, TitleSubScreen, which likely carries the finished flag. SettingsScreen then derives from it and from ButtonListener and drops its own `finished`.

TitleScreen then forward-declares TitleSubScreen instead of SettingsScreen. It adds ItemHowToPlay and a howToPlayButton, and it takes a first focus item. The SettingsScreen source still needs a look, to make sure it sets the inherited flag. A test should check that leaving settings still closes the screen and hands control back to the title.